When a worker answers while another thread is writing to the daemon's output, it sleeps on the write lock until that write finishes. A slow or stalled client therefore parks every answering worker, even ones that have nothing more to do than hand over their answer. Workers should hand over their frames and move on. This must hold three properties. Per-request order is preserved. A request id stays in flight until its last frame is actually out. A client that stops reading still holds a streaming ask back, so memory stays bounded. A failed write still ends the run.

Today RunState::Write takes write_mu_ and calls out_.Write under it. Every frame from every worker is serialized on that mutex. Encoding happens before the lock, but the write itself blocks the caller for the whole time the client takes to read. Finish then removes the id from the in-flight set and frees the slot, presumably right after the worker's last Write returns. Since that return is synchronous today, "id leaves the set" coincides with "answer is out".

I want one thread at a time to be the writer. A frame handed over while someone is writing gets copied into a queue, and the caller returns at once. The writing thread, in WriteThenQueued, writes its own frame and then drains the queue in order before it clears writing_. A simple queue with a big mutex would let a client that stops reading grow memory without bound. So queued bytes are capped at kMaxQueuedBytes, 1 << 20. Past that, the handing thread waits on room_ until there is space, which keeps backpressure on a streaming ask. I prefer this to a dedicated writer thread: it needs no extra lifetime management, and the first writer simply does the work.

Decoupling the caller from the write breaks the in-flight invariant. A worker can return while its answer still sits in the queue. If Finish ran then, a duplicate of that id could be accepted before the first answer was out. So Done(id) either finishes immediately when nobody is writing, or enqueues a done marker behind the request's frames. The writing thread calls Finish when it reaches that marker. The reader's own refusal for a duplicate id has to know its outcome at once, so WriteNow waits until no one writes and then takes up writing itself.

Failure handling changes too. The first failed write is stored in failed_. The remaining queued frames are dropped, and every later Write returns that error immediately so a streaming ask stops at its next frame. A writer that queued successfully never sees the failure of its own frame. The run therefore has to observe failed_ some other way, which I still need to check in how the loop reports its result. The dropped done markers must still release their ids and slots, or the shutdown wait would hang.

The test Collector needs a way to stall a write the way a full pipe does. Hold makes Write wait inside itself, setting holding_ and notifying, until Release. WaitHolding lets a test know a write is parked.

The tests should pin three things. First, with the answer to 1 held, ask 2 completes into the queue. A duplicate 2 sent then is refused with "request id is already in flight". After release, the same id is served again. Second, with fail_from set to 1, a queued answer whose write fails ends the run with the collector's failure text, and only the first envelope is out. Third, a streaming ask sends 200 events of about 16 KiB each while output is held. It should make progress but stall below half the events, showing the bound works. After release, all events arrive in order followed by the done envelope.